The console's one-copy-per-user guard only works on Linux, where it takes a lock on a file. We now want a Windows build. There, a second launch by the same user should find the first copy and back off, just as on Linux. The lock must still disappear when the process dies, however it ends, so a crash never leaves a stale lock behind.

Today SingleInstance keeps an int fd_. Acquire opens $XDG_RUNTIME_DIR/rfid-console.lock, or a private per-user folder under the temporary directory, and takes an exclusive lock on it. The lock holds until the destructor closes the descriptor. On Windows the natural primitive with the same "kernel drops it on death" property is a named mutex. I'll put it in the session's Local\ namespace and include the user's SID in the name, so two users on one machine don't block each other. The header stays shared. Each platform gets its own source file, the same way the state file and termination hook are being split. So the member has to hold either a descriptor or a HANDLE. A std::intptr_t defaulting to -1 fits both.

The Linux source just renames fd_ to handle_ and casts back to int for close. DefaultLockPath and the comments need Windows wording. NameRuntimeFolder becomes a no-op on Windows. A test should pin down three things: a second Acquire in the same process returns true, another holder makes it return false, and on Linux the lock path is unchanged. I still need to check how the Windows side decides it holds the mutex, and how it handles an abandoned mutex.